When the transport device cannot be opened, the operator only sees "Please check transport device", with no hint of why. The cause should appear in the error box, for example that the port does not exist, is in use, is not serial, or needs the user added to the dialout group, so the operator can fix it. The same cause should also go to standard error for anyone watching from outside.

Today QtServices::error_box just calls the stored error_box_ callback with the title and the text. The serial layer can now describe a failed open, and the send paths want to pass that description along. The Services base class adds a default error_box_with_detail that joins the text and the detail with a blank line. On a desktop I want the detail as the QMessageBox informative text, so the short message stays prominent. I build a Critical box with one OK button, parented to the active window. I also override diagnostic so it writes the line to stderr.

I fall back to the base path in three cases: when the detail is empty, when quit has been requested, and when set_error_box has replaced the callback. A replaced callback means a test is recording the boxes, so the detail has to reach that callback together with the text. That is why set_error_box needs to set a flag. A test should check that a recorded box carries "text\n\ndetail" and that an empty detail leaves the text unchanged.